The library conversion window has no way to stop a conversion except closing the window, and closing it mid-run ends the run without asking. After a run nothing sums up what happened. Wanted: a "停止" entry in the list's popup menu, usable only while a run is going, that ends the run and leaves the log and progress bars saying where it stopped. A close during a run should ask first. A notice should come once a run ends. An empty JPK password is accepted today, and every JPK target is then a file of zeros. It should be refused, keeping the old password.

Today `Convert` calls `BeginProgress(paths)`, builds a `ConversionOptions` whose `stop` points at `m_stopRequested`, and calls `ConvertLibraries`, discarding whatever it returns. The only thing that ever sets `m_stopRequested` is `CloseQuery`, so the stop path exists but only a close can reach it. The user cannot end a long run and keep the window. When the run ends there is no summary beyond the log. In `JPK2Click` the only refusal is a password with no GBK form, so an empty entry is stored and logged as "当前设置密码：" with no stars.

A stop command is mostly a matter of reaching the existing flag. `N8Click` only sets `m_stopRequested`, and the converter already polls it through `options.stop`. For greying I want the shared tool window to do the bookkeeping: a `StopsRuns` list next to `StartsRuns`, flipped by the same `SetRunCommandsEnabled`, so "停止" is live exactly while the start commands are grey. Keeping this in `ToolWindow` also serves the export window, which gets the same run-and-report shape. I want to check that the flag is cleared before each new run, probably in the shared run reporting, or a stop would carry over into the next run.

For the report I wrap the conversion in `RunReported`, which takes over from `BeginProgress` and yields a `platform::RunOutcome` from `ConvertLibraries`. The notice built from that outcome and `Warnings()` is handed to `NoticeAfterRun` rather than shown directly. The run pumps messages, so a box opened inside it would appear while the window still counts as running. Deferring it until `StartRun` returns means it shows only when the window is ready. It is dropped when a close was asked for meanwhile. The close question itself is the shared `closeQuestion` hook, and this window only supplies its wording through `CloseDuringRunQuestion`, so it names a conversion rather than a generic run.

The empty-password check goes after the GBK check, so an unencodable entry still reports its own message. It throws before `CurrentJpkPassword` is assigned, so the old password stays and nothing is logged. The check tests the converted string being empty, so an empty typed entry is refused while cancelling the prompt still takes the preset. The header needs `N8`, `N8Click` and the override declared.

Tests should pin these down. "停止" is grey before a run and live during it. Triggering it partway through the first library leaves the log at the converting line plus "已停止于 …：已完成 2 / 5 张图片", with both progress bars reading as stopped. Nothing afterwards should claim the library or run was done. The old "confirmed empty" row goes away. A refusal table covers the empty entry and the non-GBK entry, checking the exact error text and an unchanged password. It then converts a WZL and confirms the JPK is readable under the kept password.